In the thematic plan dialog, pressing Esc can close the dialog and throw away text the user has typed. Tab inside the plan's text boxes may also insert a tab character instead of moving focus. Esc should keep the dialog and its typed texts, and Tab should leave the text boxes, as in the app's other dialogs.

The thematic plan topics fixture opens the dialog through Dialog(), and Mem_trump_pasiekimai is one of its multi-line text boxes. Nothing in this test file checks what Esc does once text has been typed, or whether Tab moves focus out of the plan texts. The same pair of checks is being added across many dialogs (events, calendar, certificates, messages, the safety briefing). So rather than write a one-off key simulation here, I reuse the shared helpers from support/TypedTextKeys.h, EscLosesTypedText and BoxesKeepingTab. Both return an empty string on success, and otherwise probably a description of what went wrong, which makes a failure readable.

The test types "Pasiekimai" into the box before pressing Esc, so there is real text that could be lost. It then expects both helpers to return "". Any needed fix in the dialog's key handling still needs a look.